When a declarative configuration is explicitly requested, the router's "未找到 … 的配置方案" failure (with the suggestion to submit a prompt to the Registry) should cover only apps the registry does not know at all. An app that is registered but lacks declarative and agent material should not be reported as "not found".

In `RouterTest.FailureAnswers`, the app "no-protocols" is used for two cases. With method "auto" it yields "既无声明式配置脚本，也无 Agent prompt", which means the router knows the app and knows it has nothing usable. With method "declarative" the same app yields the full "未找到 no-protocols 的配置方案" object with `entry_id` "e1" and the Registry suggestion. That is misleading, because the app is present. The "not found" answer fits only an app with no registry entry. The routing for a registered app under forced "declarative" probably changes elsewhere, and this test would then pin the wrong meaning.

I am not adding a second copy of the expected object for the registered app. Instead I am moving the "not found" expectation to a fresh id, "not-listed", that is never set up in the fixture. The message, `app_id`, `entry_id`, `config_method` and suggestion stay the same apart from the id. I still need to check what "no-protocols" with "declarative" returns after the routing change, and possibly add a separate expectation for it. The test should lock in the exact error text and id for an unlisted app.